The code that reads what a folder's names say keeps private copies of helpers that other parts of the project also have. It has its own ASCII lowercasing, and its own reckoning of where a spelling's names begin to say something, past whatever it shares with the user's homes. Other code computes that second thing separately. The copies can drift apart, so two parts of the tool could judge the same path differently. I want one shared definition of each, used everywhere, so naming and cache judgements stay consistent. For every path judged today, the results should not change.

Right now this file defines a local `lower` that maps only 'A'–'Z' to lowercase, and `name_words` uses it for each whole part and for each piece split at digit, camel-case and acronym boundaries. In `cache_kind`, the "elsewhere" branch starts `start` at 1 and raises it to the largest `common_parts(key, home)` over all homes. Another file has a `names_from` that does the same, except it returns `home.size()` at once for a key that lies under a home. I am moving that function into the shared paths code, declared next to `common_parts` and `parts_start_with`. This file will call it, and I will drop the local lowercasing in favour of `text::ascii_lower` from the text header.

I am reusing `names_from` instead of keeping a cut-down loop here because the two copies already differ, and that is exactly the drift this task is about. The early return only matters for a key that starts with a home. I expect the earlier part of `cache_kind` handles such keys before this branch is reached, but that still needs a look. If it does, `start` comes out the same as before. If it does not, a key under a home now gets that home's length instead of the largest shared prefix among all the homes. I need to confirm that is the intended meaning. For lowercasing, I must check that `text::ascii_lower` also leaves bytes of 0x80 and above untouched, as `in_word` and the old `lower` do. Otherwise non-ASCII names would split or compare differently.

Tests should pin down `name_words` on "GPUCache" and "cache2" and on a name with bytes beyond ASCII. For `cache_kind`, they should cover a home kept inside a temporary folder, so that the shared folders above it still say nothing about entries elsewhere. They should also check that both callers of `names_from` give the same results as before.